Screens with a live reading that keeps flickering (a current value alternating every frame or two, a temperature that ticks now and then) make frame composition do far more work than it should. Each time such a call changes, the cached picture of the unchanged calls is thrown away and rebuilt from the background. Then it grows right back over the reading, only to be thrown away again a few frames later. The composed output should keep its exact content. Calls that change often should stop causing repeated rebuilds. A one-off change, like a clock turning, should still have the rest of the screen taken back in at once.

Today `compose` keeps `composed`, which is the background with the first `composedK` calls of the last frame drawn into it. When the base changes (`backGen`/`fontGen`), or `shared` falls below `composedK`, it copies the whole background back and sets `composedK` to zero. It then replays calls up to `shared` straight away. So whenever `shared` rises again, the picture swallows every shared call, including one that will change in a couple of frames. A reading that flickers every few frames therefore costs a full `memcpy` of the background, plus a replay of everything before it, every few frames. The rebuild is correct but wasteful, and the eager growth is the cause.

I want the picture to learn where it should stop. I'll keep a `settledK`, the limit up to which growth may happen at once. A `sinceRebuild` counter tracks how recently the picture was rebuilt because a call inside it changed. If that happens twice within `kSettle` (16) frames, the call is treated as a reading, and `settledK` drops to `shared` so later growth stops before it. Rebuilds caused by a background or font change don't count, because only the `sameBase` case resets `sinceRebuild` or lowers `settledK`. `sinceRebuild` starts at `1 << 30` and saturates, so the first change is never mistaken for a second one. Growth past `settledK` is only allowed once `shared` has stayed above it for `kSettle` consecutive frames. `settledK` is then set to the smallest `shared` seen over that window (`stableMin`), and the run counter `stableFrames` resets whenever `shared` isn't ahead of both `composedK` and `settledK`.

I considered a simpler option: delay all growth by a fixed number of frames. But after a clock turns, the rest of the screen would then be redrawn from scratch for 16 frames, even though it had stayed put before. That's why growth up to `settledK` stays immediate, and only calls beyond it have to prove themselves. One consequence: `settledK` starts at 0, so right after start nothing is composed until the screen has been steady for 16 frames. I think that cost is acceptable. Composition only caches work, so the frames drawn must not differ because of it.

The test has to pin that down. In the meters/carrier test I'll make `currentRaw` flicker with `i % 3`, and make `temp1` flip every 8 iterations, inside the loop where needles already move. That exercises both rebuild paths: the one that lowers `settledK` and the one where a change comes slowly enough to be taken back in. The frames produced must still match the reference exactly.